The motif edit commands for stretching, distorting and free rotation do nothing useful yet. These are stretch-both, stretch-height, stretch-width, distort-lr, distort-tb and rotate-any. Each one should let the user drag on the pattern to reshape the copied motif: stretch it in both directions or in one, shear it left/right or top/bottom, or turn it by any angle. Every drag should start from the untouched copy, the result should land in the motif, and the previous tool should come back when the mouse is released.

At present the tool table registers ids up to 30, the ruler, and nothing answers to the stretch, distort and rotate ids. I plan one TransformDragTool instance and register it under 32 and 33 ("Motiv verzerren"), 34, 35 and 36 ("Motiv strecken") and 37 ("Motiv drehen"). The tool can tell the variants apart by the active id, which keeps six near-identical drags in one place rather than six tool classes. Shear and rotation do not produce an axis-aligned rectangle, so the existing FeedbackFrame cannot show them. The paint view interface needs a FeedbackQuad that takes four corners. I give it an empty default so that other views keep compiling, and FormPaintView overrides it to clear the old feedback and draw the quad on the form.

The key rule is that each mouse move recomputes from the saved copy, not from the previous result. Otherwise repeated moves would compound and rotation would accumulate rounding. On release the tool should hand control back to the tool that was active before. Shears also grow the bounding box, so the marked range has to be updated to the new size.

The test marks 1,1 to 4,3 (a 4×3 motif), copies it, runs each command with a press, move and release, and checks three things. It checks the resulting MOTIF size, for example 8 4 for stretch-both, 4 6 for height, 9 3 for width, 6 3 for distort-lr, 4 4 for distort-tb, and 3 4 for the turned rotate-any. It checks either the restored tool state (tool=1 phase=0) or the updated motif rectangle. It also checks that the work file really changed.